Today's practice plan can be almost empty. A new pupil, or one whose record holds only a page or two, opens 今日练习 and finds one line or none. That gives them nothing to do for the day. The plan should always come to about a quarter of an hour of work at the pupil's own pace. Types of their half-year that they have not started should come first, then types they have started. If the half-year has too few types to fill the time, more pages of the listed types should be asked for. An item that asks for several pages should count as done only when that many pages have been marked that day. A grade with no types of its own should leave the plan as it is.

The plan is built by todayPlan from the grade, the pages practised, the due mistakes and the grade map. planItemDone marks an item done as soon as any page of the same tab and type was submitted on the plan's day, after the plan was made. Nothing measures how long the plan takes. A pupil with a thin record therefore gets a plan that is far under a quarter hour. An item can never ask for more than one page, because a single marked page already closes it.

I do not want to change todayPlan itself, since its tests pin its exact lines. Instead I add a step that runs after it. planTime sums, for each item, the type's paceSeconds times the number of questions. For a due-mistakes item the number is its mistakes. For any other item it is questionsPerPage times pages. Items whose type is missing from the map add nothing. fillToAQuarterHour then makes two passes over the grade map, first types not yet practised and then practised ones. It skips types of other grades and types already listed. It appends next or weakest items until the time reaches planSeconds. If the time is still short, it cycles over the non-mistake items and adds pages one at a time. It stops if a type has no positive pace, so the loop cannot spin forever. Finally it adds the page count to the text of items that ask for more than one page. The existing items stay first and in order. When the map holds nothing for the grade, nothing is added, and the extra-pages loop only runs over the items already there.

planItemDone must now count the marked pages and compare the count with item.pages. A due-mistakes item stays done at one page, since its pages field has a different meaning there. MainWindow::showTodayPlan has to call the fill right after todayPlan, once per day when the plan is rebuilt.

Tests should cover a new pupil at both ends of the grades and a pupil with one type started. For each, the plan should reach planSeconds and keep todayPlan's items at the front. Every item should belong to the grade and no type should appear twice. More pages should be asked for only once every type of the half-year is listed. A grade that is none should leave the plan's size unchanged. A two-page item should not be done after one marked page and should be done after two.